Tests that check their results with python3 start a fresh interpreter for every case, for example once per stored key or once per altered archive. Starting python3 costs far more than the check itself, so these tests are slow. Each test should answer all its cases in a single python run.

Today the test helper header only offers runPython. It starts python3, feeds it the input and arguments, expects exit code 0, and returns raw standard output. Callers that have several cases loop and call it once per case, so they pay the interpreter start-up cost each time. The cure is to have one script handle every case and print one line per case. A small helper next to runPython, pythonLines, splits the output on '\n' and drops the empty trailing piece that the final newline leaves behind. That way callers can assert the line count exactly. I keep it a thin wrapper, so runPython's exit-code check and error output still apply.

The callers need reshaping. The plist test copies the file before it removes "text" and checks both files in one run. The archive test reloads a pristine copy for each case and base64-encodes the binary output, because raw bytes can contain newlines. Each test should assert one line per case, plus any final line, before it indexes into the results.